The invoice window has two problems. When a reel number or other text is longer than its column, saving fails with the database server's own error text, which means nothing to a clerk. The message should instead say plainly that the text is too long, while keeping the window in its current state and everything typed. Also, on a stored invoice, Ctrl+A can copy a reel's bare GSM code (a code whose grade name is missing) onto another stored reel, and the save accepts it. A stored reel should keep only the bare code it was loaded with. Any other code must be a chosen grade.

Today SaveNew and SaveEdit react to the results InvoiceStore hands back. An over-long text is not one of those results, so it surfaces as the server's error. The store side now reports it as Saved::TooLong. In both save paths I'll catch that result and show kTextTooLong as a Critical message, then return false so the window keeps its state and typed cells. In SaveEdit the check must come before the generic `result != Saved` branch, or the clerk gets the vague not-stored message instead.

The GSM problem comes from how the grid decided a blank-named code was acceptable. It only asked whether the row had a stored line. Any stored row therefore passed, even one whose code had just been overwritten by Ctrl+A with the bare code from the row above. The grid now compares the row's code with a loaded code column. So the window must fill ReelGrid::StoredGsmCode wherever it fills StoredLine. In showInvoice that value is reel.gsmCode. After a successful save it is the code now in the row, because that code is what the store holds. The next edit in the same window must accept it exactly as a fresh load would. I'll fold both cells into one markStored(row, line) helper, so SaveNew (row r is line r) and SaveEdit (row r is lines.at(r-1)) cannot drift apart. The header needs its declaration. ReelGrid's column and its line-need configuration probably need a look to confirm they point at the new column.

Tests should pin down the following. A too-long reel number shows only kTextTooLong, with a Critical icon, and leaves the window in "new" with the typed text intact. Ctrl+A copying R1's bare code onto stored R2 is refused with the GSM prompt. The cursor then lands on R2's Gsm cell, and the stored invoice is unchanged. Picking a grade for R2 then saves cleanly, and R1 keeps its own bare code.